The end-to-end results tests for the hostsim runner carry their input scores and expected dump listings as long string literals inside the C++. Each score is a run of "staff", "notes", "shape" and "record" lines joined with "\n". Each expected cell or record listing is a brace list of indented lines. These are hard to read and to diff, and editing one means fighting escape sequences. The loop that collects every dump under a heading is also copied into more than one test. I want the score inputs and expected listings kept as plain data that is easy to read and edit, with the tests checking exactly what they check today.

Right now each test in ResultsHostsimTest builds its inputs inline. For example, CueNotesMarkTheEntriesTheyAttachASlurTo writes a flute-and-oboe score with a slur shape and an entry flag into cue.score from a concatenated literal. MeasureWidthsLeavesAShortMeasureRecordAsTheDocumentHoldsIt writes a three-measure score with a deliberately short SOMS record given as hex. The expected output is inline too: vectors of strings such as "    entry 11 at 0, 2048 EDU, beam start: F#5" passed to testsupport::ExpectLines. The data drowns out the intent of each test, and the most readable representation, one line per line, is exactly what the C++ literals lose.

My plan is to move each score into its own data file and each expected listing into a named case in one shared cases file. The test then loads them by name through helpers from tests/support/data_cases.h. I am assuming DataFile returns a file's contents as a string. I am assuming DataListing(file, name) returns the lines of one named block as a vector of strings that ExpectLines accepts. I still need to check both signatures against that header. I use one cases file, e2e/results.cases, for the listings because they are short and named by intent: TieGoneWithTheNote, TieBackAfterUndo, HarmonicaMeasure1, HarmonicaUnderAGriffschriftLine and ShortMeasureRecordKept. The scores get separate .score files because they are fed to the host as whole documents.

The tie test and the cue test both repeat the same loop. It finds each occurrence of a heading in result.out and collects the lines that follow it with the "  " prefix. I am lifting that into a static Dumps(result, heading) helper next to Has. It keeps the existing behaviour: std::find from the current position, LinesStartingWith over the tail, then advance. Both tests keep their ASSERT_EQ on the dump count of 2u. The cue test's count of shape lines keeps working on the returned vectors.

The content has to move over byte for byte, and the indentation matters most. Listing lines start with two or four spaces, and the smart shapes line starts with six. If the cases format trims leading whitespace, every comparison breaks, so I need to confirm that DataListing keeps it. The scores end with a trailing newline after the last record, shape or entry line. I keep that in the files so the parser sees the same input. The hex payloads in the SOMS and SOIS records must be copied exactly, because the tests depend on those records being short. That is 6 bytes where 24 are expected for SOMS, and a short length for SOIS.

Some things stay inline on purpose. These are the hostsim command scripts, such as the select/form/menu sequences, the close script and the harmonica script. The warning-message checks built with Has also stay, including the damaged-record message. They are test logic rather than fixture data, and they read well enough as they are. The two harmonica scores differ only in their last shape line. I still make them two named files, results-harmonica.score and results-harmonica-griffschrift.score, so that each folder's document is obvious from its name.

Verification is that the suite passes unchanged. Every ExpectLines call should compare against the same lines it did before. The data paths need to be resolved by the support code in the build and test environment, so I should check how the data root is set and whether the new files need registering with the build. A missing file or case name should fail loudly rather than compare against an empty listing. I will check that DataListing reports unknown names.